The exchange dialogs each build their own OK/Cancel button row by hand, with the same labels, object names (cmdOK, cmdCancel) and default button. The copies can drift apart. The OK/Cancel row should be defined once, so every exchange dialog looks and behaves the same and tests can find the buttons by the same names.

Right now ExchangeFieldsDialog creates a QDialogButtonBox. It adds an OK button with AcceptRole, named cmdOK and marked as default. It adds a Cancel button with RejectRole, named cmdCancel. It stores both in m_ok and m_cancel and then connects them to ok and reject. EbirdExportDialog repeats the same block almost word for word. Both dialogs sit in the exchange namespace next to the shared export helpers, so I'm putting a small builder in ExportRun, beside runExport. It takes the parent and two out-pointers for the buttons and returns the box, and each dialog just adds that box to its layout.

I'm using out-pointers rather than returning a struct because the dialogs still need m_ok and m_cancel for their own connections. Those connections stay in each dialog, since one slot differs per dialog and the builder shouldn't know about it. ExportRun now needs the QDialogButtonBox and QPushButton includes. A test should check that both dialogs still expose cmdOK as the default button and cmdCancel, and that clicking them still accepts or rejects as before.